The benchmark sources are not laid out consistently. Some BENCHMARK registration chains run as single very long lines, while others are broken up by hand in different ways. They should follow the project's uniform formatting so they read cleanly and stay diff-friendly, without changing what gets registered.

This file registers BM_GalleryFirstFill and BM_GalleryFreshProcess, each as one long chain on a single line. The chains set ArgNames, two Arg values (5000 and 50000), the unit in milliseconds, and either Iterations(3) or UseManualTime plus Iterations(1). Those lines are too wide for the formatter's column limit. The shorter registrations, BM_GalleryRefill and BM_BareScaledDecode, already fit and can stay as they are. The sibling benchmark files get the same treatment: long chains are split one call per line, and short function bodies are collapsed onto one line. So this is a formatter pass over the whole benchmark set, not a hand edit.

I want to split each overlong chain so that every builder call sits on its own indented line. That matches the existing multi-line BM_CalendarMonthShown style elsewhere. I am not reordering or merging the calls. The order of the calls and the argument values must stay exactly the same, so the registered benchmarks, their names and their iteration counts do not change. The check is simple: the build still compiles, and the benchmark list from --benchmark_list_tests, if that flag is available, matches what it was before.